The painter currently owns printing. It starts the print job, shows the cancel dialog, disables and re-enables the window, and tracks whether a job is running, all alongside its real work of capture and display. The two jobs are tangled, and every caller that asks whether printing is underway has to go through the painter. Printing should become its own unit that the controller owns. The painter should only supply the print settings. The user must see no change: Ctrl+P, the cancel dialog, the disabled window, and cancelling all behave as they do now.

Today Painter::ECG_PRINT builds a PrintJob from the chosen printer and printSettings(). It also builds a ModelessDialog whose cancel button calls cancelPrint(), disables the window through window_, and starts the job. The job's completion is posted to the UI thread and guarded by the alive_ weak pointer, and it ends in printFinished(). That resets the job (which joins its thread), drops the dialog, and re-enables the window. The destructor resets printJob_ and cancelDialog_ before endThread(). None of this depends on capture state except printSettings(), which reads the loaded recording and printObserver_. So printing is a separate concern living inside the painter.

I'm moving the job, the dialog, and the cancel and finish logic into a PrintSession owned by the controller. Its start takes the printer and the settings, so CommandHandling::print asks the painter for printSettings() and hands both over. undo() checks the session's isPrinting instead of the painter's. Keeping printSettings() and setPrintObserver on the painter is right, because they describe the recording. The job lifecycle goes out, along with alive_, the ModelessDialog include, cancelPrint, printFinished, isPrinting, and printCancelDialog. The destructor no longer touches print state.

Destruction order needs care. The controller declares printSession_ after painter_, and its destructor resets the session explicitly first. That way a running job is cancelled and joined before the painter and dialog state it may touch go away. The session also has to keep the weak-pointer guard on posted tasks and keep the "ignore while a job runs" rule. The tests already pin down the behaviour: the window is disabled while printing, the cancel dialog exists and has no close button, the dialog is null after cancelling, the window is re-enabled, and no PDF is left behind. They only need to reach these through printSession().